The `App::sign_in_host` definition sits below the anonymous-namespace helpers for the self-update task. The other `App` member definitions, such as `link_targets`, are above those helpers, so a reader looking for the sign-in wiring has to scroll past unrelated code. Place it with the other `App` members. Sign-in behaviour must stay exactly as it is.

At present `App::link_targets` is defined near the top. An anonymous namespace follows, holding the self-update helpers and ending with `start_app_update_task`. Only after that namespace closes does `App::sign_in_host` appear, just before the free function `has_dev_flag`. The function fills in an `account::SignInHost`. It provides `current_environment` over `shell`, `open_in_browser` through `platform::open_in_browser`, and `signed_in`, which nudges `neighbours.updater->run_now` when an updater exists. `post_to_main` goes to `runtime.main`, `show_main_window` fails with "the program is closing" when `web` is gone, and `spawn` goes to `runtime.tasks`. Nothing in it is wrong. Its placement just splits the `App` members apart for no reason.

I will move the whole definition, unchanged, to directly after `link_targets`, ahead of the anonymous namespace. I'm not restructuring anything else, because a pure relocation keeps review trivial. One thing needs checking. The body calls `show_main_window(*web)` and `current_environment(shell)`. If either is declared inside that anonymous namespace, or only later in the file, the earlier position will not compile. Before moving it, I need to confirm both are declared before the new spot, probably in a header. No test needs to change. A successful build, plus the existing sign-in tests if any, is enough to confirm behaviour is identical.